Tests across the registry code keep turning a raw `MemoryRegistry::Node*` into a `RegistryEntry` in their own way. Some define a local `Handle` helper, others write `RegistryEntry(node->shared_from_this())` inline, and `MatchFirstService` does the same inside the registry. This duplicated knowledge of how a node becomes an entry should live in one place, owned by `MemoryRegistry`, so that the tests and the registry stay consistent if that wrapping ever changes.

Right now the port-info test file and the memory-registry test fixture each declare a `Handle(MemoryRegistry::Node*)` helper that returns `RegistryEntry(n->shared_from_this())`. The port-block and LUN-block tests spell out the same expression inline, and `MemoryRegistry::MatchFirstService` builds its result the same way. Every caller has to know that a node is owned by a shared pointer and that an entry wraps that pointer. That detail belongs to `MemoryRegistry`, not to each test.

I'll add a static `MemoryRegistry::EntryFor(Node*)` that does the wrapping. It sits next to `NodeOf`, which already goes the other direction, from an entry back to a node. Then I'll make `MatchFirstService` use it. A shared test-utility header would also work, but the production code needs the conversion too, and a static member keeps the inverse pair together on the class. It also needs no instance, so the free helper in the port-info test maps onto it directly. Behaviour is unchanged: any node from `AddChild` or `SetRoot` must still be held by a shared pointer for `shared_from_this` to work, as it is today.

After that, every caller switches over: the two `Handle` helpers go away, and the inline uses in the port-block, LUN-block and deep-tree tests are replaced. A few `EXPECT_EQ` lines in `InjectedFailuresAndTheDefaultDriver` get longer and need rewrapping. No new test is needed. The existing assertions, such as `NodeOf(MatchFirstService("Leaf"))` equalling `a1_` and the `BuildPortInfo` slot and not-found cases, already confirm that `EntryFor` produces an entry the registry resolves to the same node.